`quorvelctl mcp` currently just reports "mcp is not available yet" and exits. I want it to run as a Model Context Protocol server over standard input and output, so that AI clients can drive the proxy configuration directly. Each command should appear as a tool with a proper input schema. A call should return the same JSON envelope the command line prints. The server must keep running when it receives malformed or unexpected messages, and nothing a command writes may corrupt the protocol stream. Long-running commands should not be exposed as tools.

At the moment `mcpCommand` ignores its arguments and calls `printError` with code `not_implemented`, exit status 1. The built-in manifest already describes every command: argv prefix, description, typed arguments with flags, enums, bounds, defaults, and annotations such as `readOnly`, `destructive` and `idempotent`. Everything a tool list needs is therefore already available. The server can be a loop that reads newline-delimited JSON-RPC 2.0 from stdin and writes one compact JSON line per answer to stdout, flushing after each answer.

The main decision is how a tool call executes a command. Calling the command functions in-process is the obvious route, but those functions print their envelope to stdout, which here is the protocol channel. Any stray write would break the client. I will run this executable again through `ProcessRunner::run` with the command's argument vector instead. That gives me exactly the envelope the CLI would print, and I can take it from captured stdout. I find the path from `/proc/self/exe`. If the child fails to launch or its output is not JSON after trimming trailing newlines, I substitute an `internal_error` envelope so the reply is always well formed. `isError` comes from the envelope's `ok`, and the parsed envelope is also returned as `structuredContent`.

Building the argv needs care. Unknown argument names, non-object `arguments`, and null or non-scalar values produce a `usage` envelope as a tool result rather than a protocol error, so the model sees the same feedback a CLI user would. Options are passed as `flag=value`. Positional values go after a `--` so that a value beginning with dashes stays a value. That exposes a problem in `takePrettyFlag`: it removes every "--pretty" anywhere in the list, so an id of "--pretty" would be consumed silently. I am changing it to strip only before the first "--" and updating its header comment to match. The `mcp` command itself calls `takePrettyFlag` and rejects any other words with a usage error. The `mcp` and `serve` commands are excluded from the tool list. Tool names replace dots with underscores.

On the protocol side, `initialize` echoes the client's protocolVersion if it is one of 2025-06-18, 2025-03-26 or 2024-11-05, and otherwise answers with 2025-06-18. It advertises tools with `listChanged` false. `initialize`, `ping`, `tools/list` and `tools/call` are the only methods. Anything else gets -32601. An unknown tool or a missing name is reported as -32602 through `std::invalid_argument`, and other exceptions become -32603.

The parser edge cases are what keep the server running. Unparseable lines get -32700 with a null id. A non-object, including a batch array, gets -32600, since 2025-06-18 dropped batching. Messages without an id are notifications and get no answer. Objects that have neither a method nor an id look like stray client responses and are ignored. Ids must be strings or integers. I strip trailing `\r` and skip blank lines. Output is dumped with the replace error handler so invalid UTF-8 from a child cannot throw mid-write.

A test should run the binary with an isolated home and feed it a scripted session containing garbage, initialize with both a supported and an unknown version, a notification, a batch, an unknown method, an unknown tool, a call with a bogus argument, a valid `mock_add`, a `mock_show` whose id is "--pretty", and a final ping. It should check that every stdout line is a protocol message, that the count of answers equals the number of requests, that each error code is right, and that `structuredContent` equals the text envelope.